The date fields in the print and renewal windows are plain Qt date editors. Each window sets up its own calendar popup and display format, and a wrong date typed by the user is never reported. These fields should behave like the project's shared date entry field: a required date, a consistent format, and an invalid entry flagged before any printing or renewing starts.

This header declares the patient-history print window. Its two range fields, DateDu and DateAu, are QDateEdit pointers, and QDateEdit is only forward-declared here. The .cpp builds each one with a calendar popup and a dd/MM/yyyy format, then Imprimer reads date() straight into ImprimeHistoriques. I am moving every such window to ui::ChampDate, created as Obligatoire. That means this header has to include the champdate header instead of forward-declaring QDateEdit, and the member types change. I could have kept QDateEdit and added a validation helper, but the shared field already handles format and checking in one place, so I am using it.

In Imprimer I read both dates with dateSaisie() before DemandeImpression. That way a bad date is caught before the print dialog opens. The renewal window follows the same order: demande() runs before the confirmation and loses its const. The purge, weekly sheet, distribution and HP list headers change their member types the same way. A test should confirm that an invalid "du" date stops the print job before any printer prompt appears.